When a money document is posted to the journal, the generated summary (party, kind and the document's own summary) can be longer than the journal's summary column allows. The server then refuses the whole save. The journal should keep as much of the summary as its column holds, and the save should go through.

In journalEntries, each entry's summary comes from expandSummary, which joins the party, the kind and the document's summary. Each of those pieces fits its own box, but the joined text can exceed the 摘要 column of Cas_日记帐表. The server then rejects the insert, and the user loses the whole save over a cosmetic field. I'd rather cut the summary to the column's width so the journal keeps the start of it. I won't widen the column or limit the boxes; tightening the boxes would still not bound a text built by joining several of them. I take the width from db::Schema::standard(), not a hard-coded number. Because the column doesn't change at run time, I look it up once in a static. If the schema has no entry or reports width 0, I fall back to 200.

The same thing happens in production send-to-stock, where a line's remark flows into Lib_入库单子表's narrower 备注 column, so I cut that remark to its column width too. The filled-window probe test assumed hostile text is saved exactly. It now has to expect each text value truncated to its column's width, leaving NULLs and non-text columns alone. The test should pin down that an overlong summary saves, keeping exactly its leading characters.